The monitor's plot can only be looked at. A user cannot pause it to study a stretch while polling carries on, cannot make it follow the newest readings again, and cannot copy the picture to the clipboard or save it as a PNG for a report. This should work in both Russian and English. Separately, the English heading of the first column in the values list says "Value", which is confusing beside "Reading".

The text table pairs each TText entry with a Russian and an English string. The monitor's plot has no entries of its own yet. The plot window will gain a menu for pause, follow, copy and save. It will also need a filter for the PNG save dialog, a message when saving fails, and a note drawn on the picture while paused to say that polling goes on. So I add seven entries with both wordings. The kPlotSaveFailed text is followed by the path, as the enum comment says, so it carries no colon of its own. While here, I change the English heading of kMonitorColumnName from "Value" to "Series". That column names the plotted quantity, and "Value" is too close to "Reading" next to it. The Russian "Величина" already fits and stays.

The enum gets the matching new members before kCount, in the same order as the table, and the table must stay in that enum order. If the table is checked against kCount, a miss should show at build time. A test saves a PNG and checks its signature bytes. It also checks that copying puts CF_BITMAP on the clipboard, and that Escape still closes the monitor once the plot has the focus.